When the teacher's task list is in view and something changes it, the reload that follows goes wrong in a few ways. A task published from the composer announces its change and then the publication, and the list loads twice for one event. If a voice note is playing and the reload finds that every task has gone, the note keeps playing with no card left. A next page requested just before a reload can also land on a list that has since been replaced. A single change should bring a single reload, a note should stop when its card disappears, and late pages should not mix into the new list.

Today the cloud-teach list reacts to two notifications while it is in view. A work change reloads it in place, and the `kRequestCloudTeachData` observer calls `reloadInPlace()` whenever `isVisible()` is true. A publication posts both, change first. So the second call starts a new load through `m_load.start()`, and the first reload's answer is probably discarded as stale by `m_load.answered(seq)`. The school is asked twice for what is one event. The existing test in `AReloadInViewKeepsTheTeachersPlace` hides this because its published case posts only the request notification "in place of a change", and no real publication does that.

In the controller I plan to record the sequence of the reload under way in a new member, `m_reloadingInPlace`, and clear it when that reload's answer comes. The request observer then skips `reloadInPlace()` while one is running, because a reload started after the change was told already holds it. I considered debouncing or coalescing the two notifications, but the observer already knows the order: the change always comes first. A simple "already reloading" check matches that order and adds no timers. When the list is not visible, the observer still pulls the refresh header as before.

The voice note bug sits in `showPages`. It calls `ZVWorkCardTable::followPlayingRow(m_player, m_lists, works)` only after the early return for an empty `works`. So when every task is gone, the player is never told, and it keeps the old row playing. I'll move that call above the empty branch, so the player follows or stops for every replacement, the empty one included.

Next pages need care too. `loadMoreData` captures `m_load.latest()`, but a reload in place replaces the list under a next page that is already in flight. I'll keep a counter, `m_listed`, bumped both by a first page in `loadNewData` and by `showPages`. I'll capture it in `loadMoreData` so a page asked for against an older list can be recognised. The rest of that answer handler still needs a look to make sure it drops such a page. The work-manage screen has the same pattern, so its `reloadInPlace` answer should take a fresh `m_seq` for the tab. Then a next page requested during the reload no longer matches.

For the tests, the published case in `AReloadInViewKeepsTheTeachersPlace` should post `ZVWorkChange::post(nullptr)` every time, and then the request notification when `published` is set, as a real publication does. It should still expect exactly `before + c.again.size()` task requests, which pins down the single reload. I'll also update the comment on `published` to say it comes after the change.

The voice-note test gets a new tail. Pull down to a list holding only a voiced task `t3`, then play its note and assert it plays. Queue an empty page, post a change, and wait for the answer. The list should then be empty and `isPlayingWithIndex(0)` should be false. The edge to watch is the wait after the pull-down. It must check that the refresh header has stopped and that the single card really is `t3`, or the tap could hit a stale cell. While in the file I'll also reflow a few long lines so they fit the line width; this changes no behaviour.